The batch tool can resize only JPEG, GIF and BMP files. It has no way to resize PNG or WebP files, and no general command that converts a picture to a chosen format. Users with PNG or WebP images need these as commands of their own. They should appear in --help in a sensible order, next to the existing resize and conversion commands.

The header declares a CommandId enum and a kAllCommandIds array of 12 entries. The help text walks that array, so its order is the order users see. CommandFor maps each id to a BatchCommand. Three resize ids exist, one each for JPEG, GIF and BMP, followed by the fixed pairwise conversions, then Rotate, Quality and Greyscale. I am adding ResizePng and ResizeWebp after ResizeBmp so the resize commands stay together. I am adding Convert after the last pairwise conversion and before Rotate. The array grows to 15. Its declared size has to match the element count exactly, or it compiles with trailing default-valued entries and help lists a duplicate.

CommandFor needs matching cases. The two resize cases build ResizeCommand with ImageFormat::Png and ImageFormat::Webp. The Convert case builds ConvertToCommand. Any other switch over CommandId probably needs the new cases as well, and that still needs a check. A test should walk kAllCommandIds and confirm each id is unique and that CommandFor returns a command for it. It should also pin the help order, with the new entries in their intended places.